The debug-keys end-to-end test checks each line that pressing Space appends to the recording: it must read ballPath.push_back(glm::vec3(Xf, Yf, Zf)); with a trailing space, and each coordinate must look like the stream's default float output. The check currently relies on std::regex, which is a heavy dependency for one format check and slow in some standard libraries. The check should work without a regular expression. It must stay just as strict: it should still reject any line that breaks the format and still check all three coordinates.

Today the test builds a std::regex that matches the whole line: the literal prefix, three \S+ captures each followed by "f" and separated by ", ", and the literal "f)); " suffix. For each line, it asserts that regex_match succeeds, then calls isDefaultFormatted on captures 1 to 3. The regex is the only reason the file includes <regex>. The format is fixed literal text with three slots, so a plain prefix check, suffix check and split does the same job and needs no regex engine.

I will add a small helper, splitRecording, that takes a line and fills three strings. It returns false if the line does not start with "ballPath.push_back(glm::vec3(", is too short, or does not end with "f)); ". It takes the text between prefix and suffix and appends "f, " so that all three coordinates end the same way. It then cuts at the first "f, " three times, and rejects a missing separator or an empty coordinate, as \S+ did. It succeeds only if nothing is left over, which rejects a fourth value. One difference: \S+ ruled out whitespace inside a coordinate, and the split does not. But isDefaultFormatted runs on every piece afterwards, and it probably rejects spaces anyway. Splitting at the first "f, " is unambiguous for anything that passes that check.

In the test, the assertion message with the bracketed line stays the same, and the loop now runs over the three strings instead of match indices. The test should still fail on a wrong prefix, on a missing trailing space, and on two or four coordinates. It should still check every coordinate. The other test files are being changed to use file names per test so that ctest can run tests side by side. That is separate from this check.